When a user clicks or double-clicks a line in the search results window and the program cannot go to that place, the exception escapes a Qt slot and isn't shown properly. The failure should be reported to the user through the program's usual error handling, with the message visible. The results window should stay open so the user can pick another line.

Today TSearchResultForm connects itemClicked and itemDoubleClicked straight to lambdas that call ChooseCurrent(). ChooseCurrent runs the go-to callback given to ShowSearchResults. If that callback throws, for instance an Exception saying the place no longer exists, nothing in the slot catches it, and Qt does not handle exceptions that leave slots. The fix is to wrap both lambdas with the guarded helper from platform/slotguard.h, which probably hands the exception to the program's handler so the prompter shows the message. I prefer this to a try/catch inside ChooseCurrent because the project already has this guard for slots. The close button's connection to hide doesn't run that callback, so it stays as it is.

The test should cover both the click and the double-click path, since each is wired separately. I'll give ShowSearchResults a callback that always throws Exception("No such place") and queue one pbOK answer on the scripted prompter. Then I check that exactly one prompt appears, that its text contains the message, and that the form is still visible. This needs base/exception.h in the test. The modules have to be set up and torn down with scope guards, and the form freed afterwards.